Reading coefficient fields has two gaps. First, a coefficient so small that it underflows, such as "1e-400" or a 0. followed by hundreds of zeros and a 1, is quietly read as 0. A nonzero term then vanishes and the degree drops without any warning. It should be reported as out of range, just like a coefficient that is too large, while a true zero such as "0e-400" still reads as 0. Second, several common ways of writing numbers should be understood:

- powers of ten written with "x", with a typographic or superscript sign, or with a minus and no "^";
- the Arabic decimal separator;
- mathematical digits outside the Basic Multilingual Plane.

Today the reader turns a value below the double range into 0.0. `Val` returns 0 for "1e-400", for a 0. followed by 400 zeros and a 1, and for a 1 followed by 400 zeros with "e-800". The test `zahlZuKlein` pins this down: after solving with the tiny value and "1", field 0 shows "0", `Pnom[0][0]` is 0, and `grad` is 1. The `feldtexte_data` row "Exponent zu klein" expects "1e-400" to display as "0". That makes a typed coefficient disappear silently, which is worse than the overflow case. For overflow the `zahlenbereich_data` rows already expect the input to be refused.

The fix on the `Val` side is to return NaN for underflow, and to keep 0.0 when the mantissa is itself zero, so that "0e-400" stays an ordinary zero. I prefer NaN to a flush-to-zero with a warning. The range check probably already treats a non-finite value as a refusal, so an underflow then goes through the same path as infinity. This test file needs three new `zahlenbereich_data` rows: "Exponent zu klein" and "Zahl zu klein" marked true, and "Null mit kleinem Exponenten" marked false. The old `zahlZuKlein` slot and its declaration go away. So does the `feldtexte` row that expected 0, since that behaviour is now wrong. `zahlenbereich` compares the output and all eleven field texts before and after, which probably means true expects the input to be rejected with nothing changed.

The second gap is in the exponent reader. `exponentAb` walks the text one `QChar` at a time through `alsAscii`. A mathematical digit like U+1D7D4 is a surrogate pair, so a per-unit category check never sees a decimal digit there. I will add a small reader that combines a valid surrogate pair, maps it to an ASCII digit when it is one, and otherwise falls back to `alsAscii`. Adding U+066B to the decimal-point cases in `alsAscii` covers the Arabic separator. The Arabic-Indic digits already map through the digit-category branch.

After a power of ten, the exponent may carry a superscript sign, such as U+207A or U+207B, or superscript digits. So `exponentAb` gets a flag for that context. A second flag matters when no "^" came before. In that case a bare "10 3" must not become 10³, so plain digits count only after an explicit sign. "1,5·10-3" reads as 0.0015, while "2·10 3" falls back to the ordinary digit reading and yields 2103. "2x10" alone yields 210, because without an exponent the "x10" is not a power of ten. These two rows pin the conservative side. They guard against a looser rule that would guess exponents from stray digits.

The edge cases are these. A lone high surrogate must not consume the next unit unless it is a low surrogate. A supplementary character that is not a digit must pass through unchanged. Whitespace is allowed around the "x", the "^" and the sign. The typographic minus U+2212 must work both with and without "^".

The feldtexte rows should pin each form to both its value and its displayed text:

- "1,5·10−3", "1,5·10-3", "1,5x10^-3" and "1,5 x 10 ^ − 3" all read as 0.0015;
- "2×10⁺²" reads as 200;
- Arabic "٢٫٥" reads as 2.5, and "1٫5" as 1.5;
- mathematical "𝟔𝟎" reads as 60;
- "3e" followed by a mathematical 2 reads as 300.

The `Val` tests elsewhere change from expecting 0.0 to expecting NaN for the three underflow inputs, and gain the "0e-400" equals 0.0 check.